The search tool can only look inside files, folders and standard input. Someone hunting for a marker or record that lives only in a running program's memory has to dump that memory to disk first, and that is slow and awkward. I want to name processes by id and have their readable memory searched like any other input, ahead of the file operands and in the order given. A match should say which process it came from and at which memory address. `-l` should list each process once. A process that cannot be read should be reported once, by its id, and should count as trouble.

Today `OrderedSearch::run` takes only the command-line operands and hands them to the walk. Every step it gets back is a file, an opened tree entry, an operand, standard input or a failure. `start_input` opens the input and learns its size. `read_chunk` reads through `platform::read_input_at`, and on the last chunk it asks for one byte more than expected, so it can notice a file that grew. `report_failure` always names the failing thing by its displayed path, and printing passes only the path and the occurrence to the printer. None of this can describe a process's memory: there is no path, no file handle and no file size. A match also has to be placed by address, not by offset in a file.

My plan is for the walk to yield each process as a series of steps of a new kind, `memory`. Each step is a run of adjacent readable regions, carrying the pid, the base address, the size and the process handle. Then the ordering, the chunking and the parallel reading in `OrderedSearch` work unchanged, because each run is just another input that happens to be regular. Treating the whole address space as one input would be simpler on paper, but the gaps between regions would turn into read failures. One input per region would split any marker that straddles two touching regions. In `take`, the slot copies the pid and address into an `Origin`, along with the process number, the handle and the size the walk already knows. `start_input` has nothing to open for memory. The slot stays marked not open, so nothing tries to close a handle that the walk owns. The walk closes its processes in `close_processes`, and only after every helper thread has joined.

In `read_chunk`, memory reads go through `platform::read_memory` at `origin.base + offset`. They drop the extra trailing byte, because memory does not grow past a run's end. Reading one byte further would only fall into an unmapped or unrelated page and turn a clean run into a failure.

A single process now produces many inputs, which affects two reports. Under `files_with_matches`, several workers may find a hit in the same process at once. So each process gets an atomic flag, and `exchange(true)` lets only the first worker print the process. Failures of a process should name it as "process N" and appear only once, using a per-process flag indexed by `process_number`. I expect failures to be reported in walk order, so a plain bool is probably enough, but that needs a check. `trouble_` must be set before the early return, so a suppressed repeat message still counts as trouble. Both arrays are sized by `pid_count` and zero-initialised at the start of `run`.

Elsewhere, the printer's `print` needs to take the `Origin` so it can show addresses for memory and ignore the origin when `pid` is 0. The platform layer needs functions to open a process, read its memory, list its regions and close it. The caller that parses pids has to pass them through to `run`.

Tests should pin down the following. Processes are searched before file operands, in the order given. A marker placed in a live process's memory is reported with that process and its address. `-l` prints a process once even when several runs match. An unreadable or missing pid yields exactly one "process N:" message and makes `trouble()` true. A marker ending exactly at a run's end is still found, without any spurious error from reading past it.